The test suite for fixedfloat does not yet cover the output side the library now offers. Nothing checks that numbers equal in value across lengths hash alike for the unordered containers. Nothing checks the text of a number rounded to a fixed number of places, by asstring or to_chars, against the GMP reference in every rounding mode. Nothing checks that to_chars fills a buffer of exactly the right size and reports std::errc::value_too_large when the buffer is one short, or that this text refuses bad input just as round does.

The comparison test walks pairs of numbers of different lengths and checks each relational operator against comparevalues' order. A std::hash for fixedfloat is only worth having if equal values hash alike. So whenever order is 0 I check that std::hash<fixedfloat> gives the same result for a and b. Unequal values may collide, so nothing is checked for them.

EveryModeMatchesGmp already computes the GMP-rounded scaled integer for each number, place count and mode. I keep that value and also compare asstring(places, mode) with the expected text built from it. Using the same reference ties the rounded text to round itself, so the text cannot drift from the value. Then I size a buffer to the text. to_chars into one byte less must fail with value_too_large. to_chars into the full buffer must end exactly at its end and write the same characters. That pins the exact fit, not just "big enough", and checks that to_chars and asstring agree.

For failures I extend CarriesTraceAndFailures, where a already has a digit of -1 and round throws "Malformed digits!". to_chars with places and a mode must throw std::domain_error too. asstring with mode 7 on that same malformed a must give "Unknown rounding mode!". So the mode is checked before the digits, in round's order. Then I put the digits out of step with the length. asstring must again give "Malformed digits!", because round reports a count that does not match the length in that way rather than as a logic_error.

The last case is a carry: top rounded up at 0 places must read "10000". A carry past the number's length is printed whole, not cut and not treated as an overflow. The test's existing check that the trace capture stays empty still follows, so none of these text calls may log. The file now uses std::errc, so it needs <system_error>.